The Analyzer pane's AI top-speed view is written as methods of the main UI class, even though nearly everything it touches is the pane's own state. Its readiness key, its runs, its cancelled marker, its notice, its colours and widths are all reached through `analyzer.` from the UI. This keeps the UI class large and spreads the pane's behaviour across unrelated code. The AI view should belong to the analyzer pane, the way its other views are meant to. It should borrow the UI only for shared services. On screen it should behave exactly as it does now.

Today `UI::currentAnalyzerAI`, `UI::drawAnalyzerAI`, `UI::startAnalyzerAI` and `UI::analyzerAIPlot` all live on the UI class. They mix two kinds of access. One kind is UI-wide services: `comparison`, `comparisonRows()`, `editorComparisonStamp()`, `tr`, `label`, `buttonHint`, `drawPinnedChart`, `busy()`, `prompt`, `start`, `cache.Folder` and `language()`. The other kind is the pane's own data, always spelled `analyzer.ai.key`, `analyzer.ai.runs`, `analyzer.ai.cancelled`, `analyzer.aiNotice`, `analyzer.aiAutoColors`, `analyzer.colors`, `analyzer.widths` and `analyzer.plotKind`. The second kind dominates. That is a sign these functions belong on `analyzerPane`, which already inherits `analyzerState`, the part an undo step copies.

I am turning them into `analyzerPane` members that take `UI& ui` as the first parameter. This matches how the pane's `draw` override already receives the UI, and how the road-load plot is being moved. The alternative would be to keep them on UI and only tidy the `analyzer.` prefixes, but that leaves the UI header as the place the pane's behaviour is declared, which is what I want to stop. A back-pointer from pane to UI would also work, but passing `ui` explicitly keeps the dependency visible at each call and matches the existing `draw` signature.

The lambdas need the most care. The "AI settings" button callback calls `editAISettings`, which is a UI method, so it now captures `&ui` instead of `this`. The "Run AI again" callback clears `ai.cancelled`, which is pane state, so it keeps capturing `this`, but `this` now means the pane. The same applies to the background task in `startAnalyzerAI`. Its cancel path and its completion closure now write `ai.cancelled`, `ai.key` and `ai.runs` through the pane's `this`, so the pane has to outlive the task just as the UI did. It is probably a member of the UI, but that still needs a look. The task body still reads only copied values (`rows`, `drivers`, `variants`, `conditions`, `folder`, `simulate`, `key`), so the comment about never touching the record stays true. The live variant for the edited row now comes from `ui.editor.liveVariant(ui)`.

Moving into the pane introduces name shadowing. `analyzerAIPlot` had a local `colors` holding the auto-assigned colours, and the pane now has a member `colors` holding per-car overrides. The colour-picking lambda reads the member and the loop reads the local, so I rename the local to `assigned`. The lambda must capture both `this` and `&ui` because it also consults `ui.comparison.lineStyles` and `ui.comparison.colors`. The order of colour lookups stays the same: pane colour if non-transparent, then line style, then `kNoColor` for AI modes, then the comparison colour. The road-load plot has the same clash, which is why its local becomes `lineColors` there.

Other pieces have to follow. The UI header loses these declarations, and the pane header gains them with the includes they need. The forward declaration of `chartSources` moves with them. Any caller that used `drawAnalyzerAI` on the UI, probably the pane's draw code, must call the pane's version with the UI. References to `h` become `ui.h`.

A test should show that the behaviour is unchanged. When the key matches, the chart is drawn. When there are no usable series, the "No usable AI runs…" notice appears. When the key matches `ai.cancelled`, the cancelled notice and button appear, and pressing the button clears the marker. A finished run containing a cancelled record sets `cancelled` rather than `key`. The colour precedence stays as it is, and widths still fall back to 0 when no width is set for a row.